In the test helper declarations, the comment on the text-placing request builder says "The same with text placed at the offset", but it sits right after the word reader, so it seems to describe reading a word. The header should read unambiguously, with each comment naming what its helper builds.

Right now `Request(int32_t tag)` comes first, then `With_Words`, whose comment opens with "The same", then `Word`. Last is `Request(int32_t tag, std::size_t offset, const std::string &text)`, whose comment also opens with "The same". That last "same" can only point back to `Word`, which is not what the overload does. I could reword that comment where it stands. I would rather move the text overload up next to `Request(int32_t tag)`, so both overloads sit together and "The same" refers to the right thing.

Once the text overload comes first, "The same" on `With_Words` would refer to the text request, which is wrong. So I spell that comment out as a request of the kind with these 32-bit words set. Only declarations and comments change. Declaration order does not affect how the overloads resolve, so callers should need no change. No test is needed beyond the build still succeeding.